Each test suite carries its own copy of the log-capturing helper, and some also carry their own temporary-folder helper. The copies have drifted: they differ in names, stored fields and which levels they keep. The data tests should use the same log capture as the other suites, so there is one behaviour to maintain and to rely on.

In dannye_test, ПерехватЖурнала installs a sink through my_utils::journal::установить_приёмник. It keeps only lines whose level is УровниЖурнала::Ошибка or more severe (the comparison is <=), stores each as "tag: text" in `ошибки`, clears the sink in its destructor, and cannot be copied. The mesh, GL and event-queue tests each do much the same with their own types: СтрокаЖурнала, ЖурналТеста, a plain string vector. Those suites are moving onto obshchee::ПерехватЖурнала from tests/obshchee/pomoshniki.h, so this header should follow.

I keep the name through a using-declaration, so code that refers to dannye_test::ПерехватЖурнала still compiles. The shared class probably records every level rather than errors only, and may not offer `ошибки`. Every data test that reads it needs a look and may have to filter by level itself. The sink is still global, so only one capture can be active at a time, as before. A test should pin two things: errors from the loaders still reach the assertions, and the sink is cleared once the capture ends.